The off-ramp field tests keep their own private routine for entering the case where the manual flow adjustment becomes available: 45 % in lane 1 and flows 3000 and 300. They also carry two tests that are really about the window in its frame: committing a changed field by tabbing away, and the frame's undo, cut, copy and paste acting on the active window's edits. Other test files need that same case and are being regrouped by concern. The setup should be shareable rather than copied, so each test lives with the behaviour it checks and every suite stays focused.

Today the OffRampFieldsTest fixture has a member enterAdjustableCase. It types 45 into edt_ravalue, 3000 into medt_vfflow and 300 into medt_vaflow. It then asserts that lab_q1 reads 1362, lab_qN reads 1939 and chk_revise is enabled, and clears the message boxes. Only this fixture can reach it. The same file also holds LeavingAChangedFieldWithTabCommitsIt and EditingCommandsActOnTheActiveWindowsEdits. The first checks that tabbing out of medt_vaflow after typing 500 raises the "減速車道流率必須小於等於主線流率" box and puts the field back to 0. The second drives frame_->EditUndo, EditCopy, EditCut and EditPaste through the clipboard and checks the frame's toolbar buttons. These two are about focus, the clipboard and the frame's edit commands more than about off-ramp fields. The second one needs the adjustable case so it can tick chk_revise and paste into edt_reviseqN. Related window-level tests are leaving the other child form suites at the same time, so these probably go to the same new home.

I turn the entry into a free function that takes the window by reference. I keep the fixture member as a thin wrapper so the existing callers here are untouched. The wrapper still calls clearBoxes afterwards, because that depends on this fixture's message capture and does not belong in the shared routine. I could copy the steps into the other file, or have the other suite derive from this fixture. Copying would let the expected 1362 and 1939 drift apart between files. Deriving would drag the whole field fixture into tests that only need one window. A plain helper keeps one source for the numbers and their explanatory comment, which should travel with it.

One detail to keep in mind: the ASSERT_* checks inside a void helper only leave the helper when they fail. The caller goes on running, exactly as it did with the member function, so behaviour does not change. Any test that depends on the case being reached should still see the recorded failure. The helper is called with the global :: qualifier so the member of the same name does not shadow it.

Nothing else in this file should change. What must hold afterwards: the tests that still use the fixture wrapper keep passing, such as the manual-mode ones. The two relocated tests keep their exact expectations wherever they land: the message text, the reset to 0, "45", "2.0", "4.4", "1500", the Modified flags and the disabled sbtn_undo and sbtn_copy. I also still need to check that the shared helper's declaration is included where the new tests live.